The Win32 view tests check a lot of behaviour that every backend must share: caption, place, visibility, enabled state, check marks, radio choice, edit text, progress bar, clicks, typing, Enter, Escape and Tab, arrow keys, closing the window, handler errors and timers. The shared contract suite that all backends run checks the same things. Keeping both means two copies that can drift apart. The Win32 tests should keep only what is specific to Win32: the system classes and styles, colours, the native list items, presses, and native lifetime. Shared behaviour should be tested once.

The view tests for this backend have grown into two kinds of check mixed together. PropertyChangesShowInTheNativeControls is one table of cases, and each case pairs a model change with a check on the native control. Some cases can only be read through Win32. The default button has to carry BS_DEFPUSHBUTTON in its style. The edit's and the label's colours come from WM_CTLCOLORSTATIC. Disabling a radio group also has to disable its child HWNDs. The window's outer rectangle is read with GetWindowRect. Other cases only confirm what any backend must do, such as a caption appearing, a control being hidden or disabled, a check mark, the chosen radio item, the edit's text and read-only state, the list's top item, the progress bar's range and position, and the window title. The event tests mix in the same way. Clicks reaching OnClick, typed text reaching OnChange unless ReadOnly is set, Enter, Escape and Tab going through the form, arrows moving the radio choice, WM_CLOSE asking the form, handler exceptions going to the error report, and a timer that ticks only after the form is painted are all backend-neutral promises.

Those promises now belong to the contract every backend keeps. The model reports every property of a kind through the same list when a view is made, and it decides where Tab and access keys go. So the contract suite is the right place to state them once and run them against both Win32 and Qt. If a copy stays here, a change in meaning has to be made twice, and the Win32 copy can quietly check something slightly different from the contract.

I could leave the duplicates in place as extra coverage. They would still be a second definition of the same behaviour, though, and the header of this file would keep claiming to cover "every property". Instead I remove the neutral cases and rewrite the file's opening comment to say what it is now for. That covers the system's own classes and styles, colours and what shows through, the native list's items, presses and the release, and the native lifetime. I also put a short comment above the property table listing what the contract does not read: the autosized label's own width, the default button's style, the parent-given colours, the font, the list's native items, the radio items' own enabled state, and the window's place.

I have to decide case by case. "selected item", "items", "item text" and "items cleared" stay because they read LB_GETCURSEL, LB_GETCOUNT and the item texts directly. "top item" goes, probably because the contract reads TopIndex already. TheUsersChoiceInTheListReachesTheModel, AChangeTheModelRefusesDoesNotStayInTheNativeControl and the press-and-release test stay because they drive native list and button messages that the contract cannot express. The OknaTest life tests about panels outliving their window also stay. Before removing each case I will check that the contract suite really asserts the same thing, so that nothing is lost.

With the click, typing, key, close, error and timer tests gone, some helpers and includes may no longer be used here. Examples are the std::runtime_error the error test threw, and any uses of z.bledy, z.Zakonczona, Czekaj or Przepusc. Those still need a look so that no dead includes remain. The fixture's controls, such as pasek and the Cancel setup on drugi, may also now be unused in this file.

No new assertions are needed here. What the test should pin down is that every remaining Win32 case still passes on its own, and that the contract suite, run on this backend, covers each behaviour that has moved out.